The rows of the observation table and of the experiment grid are laid out differently. The observation table is read as a plain array with the output in column 3. The grid's inputs start at index 1 and leave slot 0 unused. Both should share one row shape, with zero-based inputs and a named output, so that tests and code stop juggling two indexing schemes and off-by-one slips.

Right now the tests read ObservationTable[row][0..2] as the question's values and ObservationTable[row][3] as the result. TForm2::GridRow is a std::array<QString, 4> of Inputs, described as "columns 1..3; [0] unused", plus an Output. A reader has to remember which table starts where. I want one row type for both tables: Inputs counted from 0, and Output as a field rather than a magic fourth column. I would rather do that than keep the unused slot and shift the observation table to match, because zero-based inputs line up with how the check already loops over j from 0 to NumberOfVariables. GridRows should probably take its value from the grid's own definition instead of a separate literal 6.

Every access has to move. In this test, task 7's rule check reads Inputs[0..2] and compares Output to smallest times largest. The check tests change the same way. The exercise-window tests shift every grid index down by one, so the second variable now sits at Inputs[1]. I'll watch the two-variable case, where a stale index would silently read an empty cell. The tests should still pin down the same values.